The search page for orders lets you look at the results on screen, but you can't print or keep them. That holds for both kinds of search: by product name and by customer. Other result pages are gaining the same ability, and this one should match them. The printed or saved copy should look like what the user sees. It needs the "recherche sur …" heading and every matching row, including rows the user never scrolled to. A product search that finds nothing should still say so. A search the server refuses should show no page at all, as it does today.

Today `rechercheCommande` opens the dialog first and draws the orange heading into it. Then it creates a `QScrollArea` and branches on the combo: products or customers. Each branch prepares its own statement, binds `:cherchable` and `:motif`, and runs it. If `lire` refuses, the branch deletes the half-built page. Each branch then hands a slice lambda to `pageParTranches` with its own `QLabel` factory. The statement is forward-only, and rows past the first slice are pulled only as the user scrolls. Nothing ever holds the full result outside those labels, which is why there is nothing to print from.

The fix is to describe the page as content first and build widgets from that. The other result pages are moving the same way, for example `commandeInfo` and `employeCher`. I build a shared `Contenu` with a header block and a slice producer. A `PageResultat` then shows it on screen, and `rangeeDePage` supplies the close button alongside the save/print actions. Both of those read the same producer. Scroll position then no longer limits what gets printed, which would be the problem if I only grabbed the labels.

I reorder the function so the statement is prepared, bound and run before any dialog exists. Only the SQL text differs between the branches, so `prepare` stays in the branch and the binding and `lire` move after it. A refused read now just returns, and the `delete page` cleanup goes away. The window title moves into the `ouvrirDialogue` call, chosen by the same `produits` flag.

The styling has to survive the move from `QLabel` stylesheets to blocks of HTML. The product slice wraps its text in a blue 12px block. It must still return an empty string when no row is left, or the end of the results can't be detected. The printed header uses the same orange style plus `text-align:center`. It carries the search text through `html()`, since the on-screen heading is plain text while the printed one is markup. The customer slice previously had 9-pixel margins and no colour. I let it keep its plain text; the margins are now up to the page widget.

Empty results are the delicate part. For products, I ask `contenu` for the first slice before deciding what to show. If it is empty, I draw the red "Il n'y a pas de produit commandé du nom de …" line on screen. I also add that same message to the content, so a printed empty search is not blank under its heading. For customers, an empty search keeps its current behaviour: the page stays empty below its heading. Pulling the first slice early must not lose those rows. I still need to confirm that `Contenu::tranche` keeps what it has produced, so `PageResultat` starts from it rather than from the next slice. The `"recherche-produit"` and `"recherche-client"` names passed to `rangeeDePage` probably name the saved document. Their use there still needs a look. The includes change too: `pages.h` replaces `tranches.h`, and the scroll-area and layout headers drop out.

A test should pin down several things. A refused statement must produce no dialog. A product search with no match should show the red line, and its printed content should contain the same message after the heading. A customer search with no match should give a heading and nothing else. A search that returns more than one slice's worth of rows should print every row, even though the user never scrolls. A search text holding markup characters should appear escaped in the printed heading.